The LV2 UI test that drags the threshold knob and then moves the host's port is flaky on a busy machine. After the mouse release, and after each host port change, it settles only once and then asserts at once. If the editor paints late, the test finds no port write yet, or it grabs a knob picture that is still mid-repaint, and it fails even though the plugin behaves correctly. The test should give a slow display time to catch up, within a bounded wait of roughly five seconds, and still fail when the behaviour is truly wrong.

Today the test calls settle() once after XTestFakeButtonEvent releases the button, then asserts right away that portWrites.writes is non-empty. It does the same after each tellUi() and lv2.run() pair, and right after that it samples thresholdKnob(display) or compares against it. A single settle is enough on an idle machine. Under load, though, the UI may not have handled the release or repainted the knob yet. So the port-write check can fail, and worse, the reference picture atWritten can be captured while the knob is still changing. Every later comparison then runs against a wrong baseline.

I don't want to raise the sleep inside settle() or add a fixed long delay, since that slows every run and still only guesses. Instead I'll poll for the condition each assertion actually needs. I'll add a small helper that repeats settle() until a predicate holds, capped at 25 rounds, which should come to roughly five seconds. It waits for a port write, for the knob to differ from atWritten, and then for the knob to match atWritten again. When the cap runs out, the existing ASSERT/EXPECT lines still report the failure with their current messages, so a real regression stays visible.

The baseline needs different handling, because there is no target to wait for. I'll capture it only once the knob has stopped changing. That means sampling thresholdKnob repeatedly and requiring four identical reads in a row, bounded at 50 rounds so a knob that never settles can't hang the test. Comparing the pixel containers with == assumes thresholdKnob returns something equality-comparable, which the existing EXPECT_EQ already relies on. The test's intent stays the same: a drag writes only port 0, the knob follows host changes, and host changes are not written back.